Converting sound in pieces through a stream that changes the sample rate gives output that does not quite match converting the same sound in one call. Each call is resampled on its own, with the sound mirrored past the call's last frame, so every seam between pieces is slightly wrong. Anyone who feeds a long sound through the converter piece by piece, such as a streamed loader, hears that. I want a way to open a stream that resamples as one run across all calls and can then be ended to hand over the frames it still holds.

Today WaveConvertInit always opens the stream with ACM_STREAMOPENF_NONREALTIME and nothing else. WaveConvert runs each piece through the stream, and the stream closes its rate change at the end of every call. Each call's output is complete in itself, but the filter near a call's edges sees a mirrored signal rather than the next call's real frames. The existing test only bounds the difference between cut and whole conversions, and for short runs that bound is loose. The ACM layer now accepts ACM_STREAMOPENF_CONTINUOUS. With it, the resampler spans calls and holds back the filter's reach until a call carries ACM_STREAMCONVERTF_END. So the wrapper here has to expose that choice and a way to end the stream.

I am adding a `continuous` parameter to WaveConvertInit, defaulting to false in the header so existing callers keep the old per-call behaviour. When it is true I OR the continuous flag into the open flags. I could instead make every stream continuous. But then every caller's output would lag, and nothing would come out until an end call, which breaks callers that expect each call to be whole. So opting in is the right choice.

Ending needs its own routine. It has to issue a convert with ACM_STREAMCONVERTF_END and no source. WaveConvert checks the source format and requires source bytes, so it is not a good fit. WaveConvertEnd prepares a header with srcLength 0, pointing src at dest only so the pointer is non-null, and converts with state.flags plus END. It always unprepares before reporting either failure, then sets produced from dstLengthUsed. It resets state.flags to BLOCKALIGN|START, because after the end the stream starts anew. A null handle or a destSize below 1 is a monitor failure. A small destination is a concern: the caller may need to know how much is held, so I also add WaveConvertHeld. It asks acmStreamSize with ACM_STREAMSIZEF_SOURCE and a zero length, returns 0 on a closed handle or an error, and caps the answer at INT32_MAX. Whether the ACM layer really reports held bytes that way still needs a look.

The tests should pin down that a continuous stream cut into pieces of 4 bytes, 4096 bytes, or uneven sizes, ended on the last call, gives exactly the length of a whole conversion and samples within 1 of it. They should cover up-, down- and doubling rate changes, and a stream of 9 frames, shorter than the filter's reach. They should also check that a destination capped at 1000 bytes still gets out everything that was held back.